Long messages in the iOS message box do not display properly. The box draws each line of its text as a single line, so a long message such as the installation failure that now says what is wrong, or the save notice naming an earlier save, runs off a small screen. Message box text should wrap to fit the screen, while the stderr copy of a fatal message stays on one line for logs.

Today `Fatal` sends the same message to stderr and to `plat::Window_ShowError`. `WindowAlertResponder::Choose` also passes an alert's message straight to `Window_ShowError` when there is at most one button. Both texts are getting longer: the installation failure now appends the first error line after "What is wrong:", and the save notice can add a sentence about a file set aside earlier. The system box draws each line as one line, so these long messages overflow. I want one place that wraps text for the box only. So I'm adding a small `ShowMessageBox(title, message)` that wraps with `WrapText` from Tessam/TextWrap.h at `kAlertColumns` (60) and calls `Window_ShowError`. Both callers go through it. The `fprintf` to stderr keeps the raw message on one line, which is easier to grep in logs.

`ShowMessageBox` must return `Window_ShowError`'s bool unchanged. The responder depends on that result to fall back to `AlertService_LogResponder` when the box cannot be shown. Multi-button alerts are not touched. I still need to check how `WrapText` handles a word longer than 60 columns, such as a pack path or a set-aside file name, and text that already has newlines. It must not drop or split characters in a path the player needs to retype. A test should pin down three things: wrapped lines stay within 60 columns except for single overlong words, all words come through in order, and the stderr copy stays unwrapped.